When a point step's page opens and the host cannot start point selection, the page silently drops to the host's point dialog, so the user never learns why. When selection cannot restart after a pick, the whole run fails with an error even though the pick was already stored. The wanted outcome: in both cases the host's failure is reported to the user and the step falls back to the point dialog. This should be handled the same way in every step that picks a point: this page, the mirror point, eye point and hip point steps.

Today the page starts selection in two places. The construct callback calls activateSelection, and on failure it ends the event loop with the file's own kPointDialogResult (888). runPointPage then runs pointDialog. The rc is discarded, so nothing tells the user what went wrong. pointPicked stores the point, deactivates the frame and re-activates it directly. A non-zero rc there goes to ERROR_raise, and the run aborts. The comment defends this by saying the point dialog would ask again for the point just given. That does not justify losing the run, because the pick is already stored through r->page->store. The mirror, eye and hip steps each repeat the same pattern with their own copy of 888.

I want one rule for every case. If selection cannot start, report the host's rc and end the dialog with a shared result so the point dialog takes over. The stored pick stays either way. I'll put this in a helper next to ZR_UTIL_init_point_frame, named ZR_UTIL_arm_point_selection. It reports through Corvane::Error::Exception(rc).report and calls mtEndEventLoop with ZR_UTIL_POINT_DIALOG_RESULT, which the header defines once. activateSelection becomes a thin wrapper that returns nothing. Both the construct callback and pointPicked go through it, and runPointPage compares against the shared constant. I could instead keep the bool return and branch in each caller. That would leave the same two-line fallback copied into four files, which is exactly how this drifted. The helper still returns bool for any caller that needs it.

Two edge cases need care. First, the helper now ends the event loop from inside the pick callback, not only from construct. That probably behaves the same, but it needs a check. Second, the construct callback keeps running after a failed start and still reads askResult as before. I should also look at whether pointDialog offers the point just stored, so the user is not asked blind. The other three steps and the header change the same way.

Tests should stub UI_POINT_activate_selection in three cases. A failure on page open should produce one report, a result of 888 and a run of pointDialog. A failure on re-activation after a pick should keep the stored point and the marker, produce a report, end with the same result and raise nothing. Success should produce no report and leave the dialog running.